The Alternate Units tab of the dimension style editor is still an empty page. Users can't view or edit the alternate-unit settings: show, format, precision, multiplier, round-off, prefix and suffix, zero suppression, and whether the alternate value sits after or below the primary one. These should load and save like the other tabs, and the placement should round-trip into DIMPOST.

Right now PrimaryUnitsPage::load splits DIMPOST and remembers the "below" flag in m_loadedBelow. alternateBelow() uses that stored value as a fallback whenever the Alternate Units page's below control doesn't exist, which is always the case while tab 1008 is built by makeEmptyPage. Once that tab gets a real AlternateUnitsPage, the control should exist, so the user's choice on that page is what decides whether the "\X" goes back into DIMPOST. Keeping the fallback would mean two sources of truth. I'll drop the member and its header comment, and make alternateBelow() just return whether the control exists and is checked. If there's no control, as for a leader style where the page shows nothing, the answer is false.

I'll wire tab 1008 to the new page. Tests should check that every alternate value round-trips and that the below box loads checked from a "\X" suffix. Choosing "after" should store "<> mm" without the suffix, and an untouched multiplier should keep every digit. A "$7" leader style should show nothing on that page. The session test should also confirm that ezdxf reads back "mm\X" and alt 1.